The capture plumbing shared by X11 and Wayland, meaning errors, the frame pacer, the pixel buffer pool, image types and capture sources, lives in the X11 namespace. That forces the Wayland screen cast code to depend on X11 internals. Move this shared code into a backend-neutral home so each backend depends only on common pieces, with behaviour unchanged.

Today ImageGrabber::grab builds its result image as an unqualified MutableImage, which resolves inside the X11 namespace. That image type and the Grab/Outcome pair are really common capture vocabulary, and the Wayland ScreenCastSource already returns them. So I am moving that vocabulary into Platform::Linux::Capture. ImageGrabber keeps Grab and Outcome as aliases of Capture::Grab and Capture::Grab::Outcome, so its callers still compile. MutableImage gets no alias in ImageGrabber, so both construction sites in grab, the shared-memory path and the plain get_image reply path, must name Capture::MutableImage explicitly. One alternative would be a using-declaration in the X11 namespace, but that would keep the image type looking as if it belongs to X11.

The image fields stay as before: pointer, width, height, bytesPerRow. The lease handling is unchanged, and so are the unavailable, gone and failed outcomes. Elsewhere, includes move to the Capture directory. XConnection pulls in captureError, throwCaptureError and the CaptureErrorCode names. The moved tests change namespace, and I expect they should still pass without any edits to what they check.